Item summons have no limit today. A flow that summons a large formation of items every frame can add items without end, until memory and frame time run out. Character summons already stop at a cap, but an explosion or lightning formation keeps trying every remaining position after the cap refuses one. Summoned items should stop at a bound that sits on top of the items the stage itself places. That refusal should be written to the report log once, and play should go on. When either kind of summon is refused, the rest of that launch should end.

Today the scene's SummonChara and SummonItem return void. The shot launcher cannot tell that a summon was refused, so LaunchCharaSummon and LaunchItemSummon walk every position of the formation. Characters already have a cap with a once-only report through m_bCharaCapReported. Items have nothing like it. I'll make both calls return bool, false when the bound of their kind refused the summon, and have the launchers stop at the first false. A refusal is not tied to one position, so trying the others only repeats it. SummonBlock stays void, because changing a block does not grow any list. The item bound counts from m_nPlacedItems, which the set-up records, so a stage that places more than the bound still loads in full. m_bItemCapReported keeps the report to one line. The real scene, the test scene and the interface comment all need the new signature.

For the test, the test scene gets a roomForSummons flag that the summon calls return. The test is a five-position explosion that launches both a character and an item summon. With room, each summon is called five times. Without room, each is called once and the launch ends.